The console's test and benchmark rig still drives the form the old way: it builds a system serial port and a counting wrapper on the window's thread and passes them straight to the form. The program now runs its drive line on a thread of its own, so the rig no longer matches what operators actually run, and its timings say nothing about the threaded console. The rig should run the line the way the program does. It should also keep the old inline arrangement available, so the window's stalls can still be compared before and after the line moved off the window's thread.

Today ConsoleRig owns a SystemSerialPort and a CountingPort by value and hands the port and clock to Form1. Everything runs on the window's thread. When select, the set-up steps or the benches call a click handler or Timer1_Timer, the exchange with the simulator finishes before the call returns, so they can read the form's state or the port's log right away. Form1 now takes a DriveLine instead. That line can make its port on its own thread through a factory, or wrap a port given to it inline. Once the line is threaded, a click only starts a sequence, and results come back to the window through queued work.

So I'll give the rig a Line choice, Threaded by default and Inline for the stall comparison, and build the DriveLine in a helper called from the initializer list. In the threaded case the factory runs on the line's thread. It builds a CountingPort that owns its SystemSerialPort, through a new owning constructor, and stores a raw pointer in the rig so the benches can still read the log. In the inline case the rig keeps the port alive through a unique_ptr. Because the port member becomes a pointer, every rig.port call in the benches changes to rig.port->. The pointer should be read only while the line is idle, since the port lives on another thread.

The callers also need a settle step. It runs the event loop until the form reports lineIdle and the gate has no waiters. I call it after each click, selection, set-up and timer tick, before anything checks the results. I wait on the gate as well as lineIdle because a sequence can be queued but not yet started. Processing events in slices of at most 5 ms does not keep the loop from spinning, since that overload of processEvents drops WaitForMoreEvents. The check that matters is that the logs the benches read still hold every exchange of a tick once settle returns. For the status poll, that means exactly 8 entries.